The core link as the program runs it still leaves two steps unfinished. Starting and hydrating the research core only writes a log line saying hydration is not available. Pushing a runtime configuration always refuses with "The core is not running yet." Nothing starts the core on the user's behalf, nothing hands it credentials, and configuration never reaches it. Callers cannot tell whether the core is up and hydrated. The link should start a core when needed, wait a bounded time for it to be ready, hydrate it and report the outcome. It should also push configuration to the live core. Tests need to be able to shorten the readiness wait.

Today `HostCoreLink` implements most of `core::CoreLink` for real: the timing contract, the supervisor start, stop, the channel reset, the "stopped" event, the endpoint precheck, the relay and cancel-all. Two members are still placeholders. `start_and_hydrate_core` is a `void` that logs under `kTarget` that hydration is unavailable. `push_core_config` ignores its endpoint and document and co_returns `fail(kCoreNotRunning)`. The supervisor start also forwards `sink_` as given, so when the program builds the link with an empty sink the supervisor has nothing to report to. That is why `host_services` carries an interim sink that swallows every call.

The interface is changing to match real hydration. Hydration waits on a ready core, so it has to be awaitable and return a `Status`. There are now two entry points. `ensure_core_started` takes the account-operation lock itself. `start_and_hydrate_core` is for callers such as `core_restart` that already hold that lock. Both are sequences that belong in the app layer, behind `app/hydration.hpp`, and not in the link. So the link's overrides only forward to `app::ensure_core_started` and `app::start_and_hydrate_core` and co_await the result. `push_core_config` likewise forwards to `core::push_core_config` from `core/runtime_config.hpp`, which per the interface comment succeeds only on a 200 answer. I keep the link thin because the fake and reporting links in tests replace the whole link anyway. Putting the sequence logic in free functions lets it be exercised separately.

The readiness wait needs a bound. The natural source is the timing contract's "ready_seconds" section, which the link already exposes through `timing_contract_seconds`. Tests need something shorter than a contract value of 1 to 60 seconds. So the link takes an optional `std::chrono::milliseconds` and resolves it per call with `value_or(timing_contract_seconds(kReadySection))`. Resolving at call time, not at construction, keeps the contract read lazy. Seconds convert implicitly to milliseconds, so the fallback needs no cast. The `kTarget` constant and the log include go away, since the link no longer logs anything itself.

For the sink, I make an absent sink mean "build the host's sink for this app at start time" via `make_core_event_sink(app)` from `app/core_events.hpp`. The sink needs the starting application, which is why it cannot be made once when the link is constructed. An explicit sink, as tests pass, still wins. The factory gains defaulted `sink = nullptr` and `ready_deadline = std::nullopt` parameters in the header, so the production call can pass only the trust. The header comment must now describe hydration and the push as real, and it needs `<chrono>` and `<optional>`. The interim core sink in host services becomes dead and should go.

For edge cases: a core that is already hydrated should answer at once. A failed hydration leaves the supervisor running. Whether `ensure_core_started` and restart interact correctly with the lock depends on `app/hydration.hpp`, which still needs a careful look. The fake and reporting links must implement both new awaitable methods, and the fake records "ensure started" and "start and hydrate".

Tests should pin down a few things. With no explicit deadline, the wait uses the "ready_seconds" contract value, and an explicit deadline overrides it. An absent sink still produces a supervisor with a working sink. `push_core_config` no longer refuses unconditionally but reports the core's answer. `core_ensure_started` and `core_restart` map success to JSON null and failure to the failure text.